The month-rebuild code still lives under a header called normatyw.h. NormStatus also keeps the old form widget names: st_NormaTitle, st_NormaValue and me_Norma. This mixes UI naming into worktime data. Give the header and the status fields plain descriptive names, and keep the JSON keys and the widget object names that users and tests rely on unchanged.

This file serializes the month calendar to JSON. calendar_json reads status.st_NormaTitle and status.st_NormaValue, converts each from cp1250 to UTF-8, and writes them under the keys "st_NormaTitle" and "st_NormaValue". The include points at worktime/normatyw.h. The worktime header is moving to month_rebuild.h. NormStatus's fields are becoming norm_title, norm_value and norm_text, and the request type is becoming MonthRebuildRequest. So this file needs the new include path and has to read the renamed fields, or it won't compile.

I could rename the JSON keys to match the new fields, but I won't. The keys are persisted or consumed output, so any reader of those files would break. I keep "st_NormaTitle" and "st_NormaValue" as they are and change only the C++ side. The same reasoning applies to the Qt object names in MonthBar, which stay "me_Norma" and the two "st_" names. Tests should confirm that the JSON keys and values are the same as before, and the worktime test switches to norm_text and norm_value.